Several statement-handler source files each carry their own private copies of the same small accessors. These return the running compile's current token and current source file, and peek at or consume the next non-blank character. The copies have already drifted: one file repeats the peek-and-consume pair inline instead. The same helpers should be declared once, next to the compiler class, so that every reader and handler shares them.

Right now each handler file (the function-declaration handler, the variable handlers, the macro built-ins) opens an anonymous namespace that redefines cur() and curFile(), and some also redefine peekChar() and takePeeked(). All of these go through the global Compiler's CurToken() and CurFile(). The macro built-ins file lacks takePeeked, so in three places it writes setPosition(lastPeek()) out by hand. I'll make these inline functions in the compiler header, after TCompiler, and add curFunc() alongside them. The header then needs the globals header for Compiler, plus AFile and CurrentToken for the return types. The old CurTokenUnit include becomes CurrentToken, since the renames (Common/Global to Globals, SharedString to SharedBlocks, Statements to StatementLoop) happen across the tree, and the StatementLoop comment has to follow.

Inline in the header is the right fit because these are one-line forwards, and keeping them inside an anonymous namespace would collide with the shared names. So every local copy has to go. Otherwise the calls become ambiguous. Behaviour shouldn't change, since peekChar still skips control bytes and takePeeked still moves to lastPeek(). The existing tests on function declarations, variable handlers and macro built-ins like incbin should still pass unchanged.